When a batch of rows cannot be written into the SQLite store, for example because another connection holds the write lock, the writer prints only "prob writing rows into <path>" and carries on with later batches. The database then holds rows that sit behind a gap, and the message does not say which rows are missing. A write should first wait a while for another writer's lock. If it still fails, nothing after it should be written, and standard error should say once, per source, which data rows are not in the database.

Today a batch that the database refuses is rolled back whole and counted in failed_batches. Each failed batch prints the bare line "prob writing rows into <path>", and the next flush writes normally. The tests pin this down: after the failing batch in failed_batch_is_reported_and_rolled_back, two "later" rows are flushed and metadata shows ranges "1,2" and "3,4". The write-behind test expects the "after" rows to be stored and the generic message to appear exactly twice. A failure carries no origin, so the user cannot tell which rows of which file are missing. Nothing in these tests makes a write wait for a lock held by another connection, so a second run or a user's sqlite3 shell writing at the wrong moment can probably make a batch fail at once.

The fix has two parts. First, the store's connection should wait for another connection's lock; the header gets a busy_wait_ms of 5000 for that. Second, a batch that still fails should stop the writes for good. I could keep writing later batches, but they would sit behind a hole, and metadata ranges would claim continuity that is not there. Retrying a failed batch is another option, but the lock may be held indefinitely, and the rows would pile up in memory. Stopping, and naming the first missing data row per source, gives the user something they can act on. Each queued batch therefore carries a row_origin. The write-behind thread collects the origins of lost rows into state.lost, and report_failures names a source only for rows not named before.

The message takes two forms: "the rows of s.csv from data row 3 on are not in it" when some rows of the source are already stored, and "no data row of t.csv is in it" when none are. Later batches of a source that has already been named fail silently, but still add to failed_batches. That is why the nocols case moves to its own database, other.db: in the first store the writes have already stopped, so that case could not show its own first failure. The tests set run.tool.status_display to 0, probably so that the captured stderr holds only the messages and can be compared exactly rather than with ends_with.

Write-behind makes the timing subtle. The caller learns of a failure at a later flush, or only in finish_bulk_writes. With at most two batches in flight, the held-lock test flushes up to three times until one returns false. In the write-behind case, failed_batches is only bounded below. If a batch's writing ends in an exception, stopped_ is set without noting an origin, because noting it would allocate. The destructor comment also needs to say that pending rows are not stored when an earlier batch failed.

Other tests change to fit. row_without_its_packed_cells now expects the r4 flush to fail with failed_batches at 2 and no table t. The series test moves its failing batch to the end, after the "last" rows, and expects a single message from data row 9 and failed_batches 2. The write-behind comparison test starts its failing source as r.csv, expects one "no data row of r.csv" line and three failed batches, and no longer counts the two "after" rows in t.

A new test should pin down the lock behaviour, using a write_lock_holder that takes "begin immediate" on its own connection, with sqlite3_busy_timeout set to 1000 on run.state.db to keep the test short. It covers four cases, caller's thread and write-behind, lock released after 100 ms or held past the wait. Released in time, every row is stored, stderr stays empty and failed_batches is 0. Held past the wait, the writes stay stopped even after the lock is released. Only the three "first" rows remain, and stderr names data row 4 of s.csv. In every case the metadata ranges for t should sum to the table's row count, and expect_whole should pass.